The installer's engine reports "Installation terminée" even when things went wrong. Files may fail to copy, shortcuts may not get written, or the installation folder may not be creatable. The last case currently ends as finished with nothing copied. A caller, including one without a window such as the command line, cannot tell a full success from a partial one, nor which files failed. Every listener also has to implement every window callback. The installation's outcome should say what happened: finished, incomplete (naming the failures), stopped before shortcuts, or abandoned with nothing written.

Today the listener interface, Interlocuteur, declares almost every callback pure virtual: fichier_en_cours, bulle_fichier, compte_copies, debut_copie, progression, sablier, evenements and installation_terminee. Only bip and the icons notice have bodies. A listener without a window would have to write empty overrides for all of them. I give each a default that does nothing, and evenements returns true so the engine keeps going. The Temoin test listener still overrides them, so it is unaffected. The header comment notes that the defaults show nothing.

The main problem is FinInstallation. It has only terminee, abandonnee, panne and interrompue. The existing deep-folder test shows a missing folder that cannot be made still ends as terminee with nothing copied. I add incomplete, for a finished run where some files or shortcuts failed, and arretee, for when the installation folder cannot be made and the run stops before any shortcut. abandonnee then means strictly "nothing written". That is why I track an ecrit_ flag and expose rien_ecrit(): the caller can check whether anything at all was touched.

To name the failures, Installation gets a public echecs vector of "name : reason" strings and a raccourcis_manques count. For this, copie needs the file's name as well as source and destination. Shortcut results go through a new note_raccourci(bool). copier_si_plus_recent gets a present out-parameter. Together with programme_present_ and aide_presente_, it lets the shortcut step skip links to a program or help file that never reached the folder. groupe_ records the program group made. texte_incomplete formats the message "Installation incomplète : N fichier(s) non copié(s)", with the count given. Installe resets all of this state at the start, so a second run on the same object does not inherit the last one's failures.

For a listener with no one to answer, I add sans_interface: a missing folder is made without asking. The default-false field keeps the windowed behaviour.

Several path helpers are needed as well. dossier_de returns the part before the last "/", "/" for root entries and "" when there is none. chemin_normal normalizes lexically and drops trailing slashes. sous_dossier and dans_dossier compare on those normalized forms, with care that "/ab" is not under "/a". racine_reelle resolves the chosen root through canonical and falls back to the input on error, so a home folder reached through a link matches. nom_lecteur gives "~" for the home folder, "/" for the root, and otherwise the last component. Its result is stored in a new nom_lecteur field for messages. The window's drive list uses it instead of comparing raw strings. coquille_() centralizes the fallback to the machine's shell when coquille is null.

Tests need to pin several cases. The deep-folder case now returns arretee, with the first level still made and no program file or shortcut written even with icones set. A run where a copy fails ends incomplete, with the file named in echecs. echecs and raccourcis_manques are cleared between runs. rien_ecrit stays true after an early abandon. sous_dossier needs checks on prefix-but-not-child paths and on "/". Shortcuts in the test tree need a CoquilleTemp that writes special folders under the temp base. The window code and the command-line caller probably need a look, to map the new ends to messages.